The flow-sum code and the node helpers look components up in one global catalog, even though callers already pass a catalog. The sums, titles, pictures and quantities should follow the catalog they are given, so a project with a different catalog gets correct results.

Today `summeSchritt` and the helpers it relies on, such as `endenVon` and `nodeKatalog`, fetch catalog entries through the global `basisDaten`. `Flusssummen::summe` gets a `katalog` but cannot pass it on. I will add a `TBasisDatenTabelle` parameter to `summeSchritt` and thread `kat` through `endenVon`, `nodeKatalog`, `downstreamSumme`, `nodeTitel`, `nodeBild`, `nodeRefresh`, `nodeBoxText`, `nodeProblem`, `MassenListe::hinzufuegen` and `ueberschreibVorlage`. Every call site then has to supply one.

The awkward case is invalidation. `datenGeaendert` and `umgebungGeaendert` ask whether a parent is a cross (enden 4) but have no catalog in hand. Rather than pass one in, I will read the branch kind the kept sums were built with, since those are the sums being discarded. The new private `endenGespeichert` returns the stored `enden_` entry. It returns 0 before any sums exist, or when the type is negative or not below `TBasisDatenTabelle::anzahl`. With nothing kept there is nothing to discard, so 0 is fine.

Tests should check two things. First, changing a cross's child still discards the cross's sum. Second, sums computed with a non-default catalog use its branch kinds.